When a received XML file is damaged or hostile, the pharmacist sees libxml2's raw English message. This happens with runaway entity expansion, invalid characters or a bad encoding. libxml2 also writes some of these faults (encoding conversion, I/O) straight to stderr, so the console fills with noise even though the error is already reported. When the reader just fails, the text "Error al leer el documento XML" gives no hint of the cause. The pharmacist should get Spanish text that says what went wrong: entity blow-up, invalid characters, or a plain Spanish lead before any other parser message. Nothing should leak to stderr.

Today `describe` takes `e->message` and falls back to "error XML" when it is null. It trims trailing newlines, carriage returns and spaces, and appends "(línea N)" when a line is known. The pharmacist therefore reads whatever English sentence libxml2 produced. The final fallback in `walkXmlFields`, used when `ret != 0` and no structured error was kept, is "Error al leer el documento XML". That wording is vague. The most likely causes are a bad encoding or a corrupt file, so I will name them in the message.

I will map by `e->code` instead of trying to translate messages. `XML_ERR_ENTITY_LOOP` gets its own sentence saying the entities multiply without limit and the document is not processed. The character and encoding family gets a single "contiene caracteres no válidos" sentence. That family is `XML_ERR_INVALID_CHAR`, the three CHARREF variants, `XML_ERR_INVALID_ENCODING`, `XML_ERR_UNSUPPORTED_ENCODING` and `XML_I18N_CONV_FAILED`. Every other code keeps the parser's own trimmed words behind the Spanish lead "Error en el documento XML: ", so nothing is lost for support. A null message now gives an empty string plus the lead, not "error XML". The line suffix is still added the same way in every case.

The stderr noise comes from libxml2's generic error channel, not the structured handler. I will install a no-op `quietGenericError` for the duration of the walk. The generic handler is per thread in libxml2, so I save `xmlGenericError` and `xmlGenericErrorContext` first. The existing `Reset` guard already clears `t_guard`, so it should also restore the saved pair through `xmlSetGenericErrorFunc(context, func)`. That restore then happens on every return path, including the early error returns. Setting the handler globally would be wrong, and so would leaving it unset on exit, because other code on the thread may rely on libxml2's normal output.

For tests, I want a document with a billion-laughs style entity loop, one with an invalid character reference and one in an unsupported encoding. Each should check the Spanish text and the line suffix. A generic syntax error should keep its lead plus libxml2's words. It is probably also worth checking that `xmlGenericError` is back to its earlier value after a failing walk. The update-run tests elsewhere already compare messages by prefix, so they should still pass.